Participant folders have two problems. A code that starts with a dot gives a folder the jury's file dialog hides. Two long codes that start the same way are cut to the same name and share one folder. Separately, when the settings file is missing or unusable, a built-in jury code still applies. Instead, nobody should get jury access without a real setting.

ParticipantFolderName replaces separators, the drive colon, the Windows-forbidden characters and control characters with "_". It then cuts the name to kMaxFolderNameBytes, backing up so no UTF-8 sequence is split. Only after that does it return empty for an all-dot name. Leading dots pass through, and the cut keeps only the prefix, so long codes with a common beginning collide. My plan is to do the all-dot check before the cut and return empty before the leading dots are replaced, since replacing dots would otherwise turn "..." into an ordinary folder. After that check, the leading dots become underscores. For long names I reserve room for "~" plus 16 hex digits of the SHA-256 of the whole trimmed code and cut before that. The UTF-8 back-up still applies, and I append the digest, so the result stays within the limit. Hashing the original code rather than the sanitized name keeps differing long codes apart.

Identify now takes an optional JuryCodeSetting, and an empty one means neither juryMode nor juryAccess. LoadJuryCode has to return an optional, ShippedJuryCode and its constants go, and the header comment, callers and tests must follow. Tests should pin down several things: leading dots are replaced; all-dot codes give an empty name; long same-prefix codes get distinct names within the limit; multibyte cuts stay valid; Identify with no setting never grants jury access.